The scheduler's shared program context holds too much per-run state. The current settings, the tick time of the run and the kinds of backup that are due all live on it as mutable fields. Code that runs a backup or a copy reads them from there implicitly, and tests have to poke them in by hand. The kinds that are due are a triple of magic strings such as "INIT" and "DIFF". I want the run's settings, its time and its due kinds passed explicitly to the work that needs them, so each run's inputs are clear. The copy-run tests should follow suit.

Today `ProgramContext` carries `settings`, `currentTick` and `dueKinds` next to the clock, UI sink and filesystem. The copy-run test fixture fills `ctx.settings` in its constructor and sets `ctx.currentTick` to 2026-12-03 02:00:00. Its `copyOut` then builds the copy arguments out of those context fields. `dueKinds` is a three-string array indexed by slot, so "a full run is due" reads as `{"INIT", "", ""}`. Nothing stops a caller from writing nonsense into that array. Any function holding the context can also see or change state that belongs to one tick.

The shape the code already points to is `sbFileCopyToOutside`, which takes a separate argument bundle of settings, run time, due kinds, log path and one more field. So the copy stage does not need the context's per-run fields at all. It only needs the fixture to stop sourcing them from the context. The tick side is moving the same way. The due-tick work now receives a `TickState` (the current tick and a `due` set of `BackupKind`) plus the resident settings. `sbScheduleBackupRun` takes the state and settings explicitly. Keeping these on the context as well would leave two sources of truth, so they come off it rather than being mirrored.

In this fixture I give the test its own `scheduler::Settings`, a `platform::LocalTime runTime` and a `scheduler::BackupKinds due`, and pass those straight into the copy call. `dueFull` sets `due = BackupKind::Full` instead of the string triple. `backup()` stamps files with `runTime`. The tests elsewhere swap `ctx.settings` for `settings` and `*ctx.currentTick` for `runTime`. They assign `BackupKind::Diff` or `BackupKind::Log`, or an empty `due = {}` for a run with nothing due. An empty set has to mean the same as the old all-empty triple, because the second run in the full-run test relies on that to refresh folders without copying backups.

The expected log lines, copied file contents and timestamps must not change. These tests exist to prove the copy behaves exactly as before under the new inputs. Retention still counts 60 days back from the run's day. Missing differential files still don't fail the run, while missing full or system files do. Only full and system copy failures count as run failures. Other callers of the copy and backup stages probably still read the old context fields and need a look.